The object tests keep scripted covenants as plain locals or fixture members and hand the game a pointer to them, which leaves the game pointing at objects it does not own while the world tears down. Covenant lifetimes in these tests should follow the game that uses them.

Right now the fixture holds a ScriptedCovenant by value, calls server.game->addCovenant(&covenant) in SetUp, and sets covenant.index = 0 by hand. The win-condition test does the same with a stack-local rival. The game only keeps a pointer, so lifetime depends on the order things are destroyed in. The fixture member dies before the PlayerWorld base, and therefore before the server, so the game briefly points at a dead covenant. The win-condition test also has to repeat the registration by hand.

I'll move to a small helper that creates a ScriptedCovenant tied to the game, probably owned by it, registers it and sets its index, then returns a reference. The fixture member and rival become references to what it returns. Because the member is now initialised before SetUp runs, I need to check that server.game already exists once the PlayerWorld base is constructed. The helper must give the first covenant index 0 so that setCovenantIndex(0) still matches. Existing tests, including the allAiCovenantsDestroyed checks, should pass unchanged and stay clean under a memory checker.